The fact-operation and propagation tests overlap: some behaviours are pinned by more than one test, which makes the suite slower to read and harder to keep up to date. The goal is a leaner suite where each behaviour is asserted once, with no loss of meaningful coverage.

In the propagation tests, NothingReachesTheNetworkBeforeTheFirstFire sets `immediate = false`, inserts, updates and deletes facts, and then checks several things. The alpha node's `passing` and the node's `win_in` must be empty. `staged_rights` must read "ins[] upd[] del[]". `input_seq` must be 0, and the net flags must be "---". This is a broad snapshot of deferred mode. I plan to drop it as overlapping coverage. Before I do, I still need to check that the other propagation tests exercise non-immediate staging, so the deferred path is not left unasserted.

The fact-operation tests have the same kind of overlap. One test checks numbering and field conversion. A separate one checks that facts inserted through a named entry point are stored but not listed. I will fold the second into the first. The engine registers "feed" up front. After the four default inserts, `fact_entry_point` must still be empty. A fifth insert into "feed" must return "ok 4", and `fact_entry_point` must then read {0,0,0,0,1}. The listing must stay unchanged, without A#4, which pins that the handle is still numbered even though the fact is hidden.